When a star's system data holds a kept field whose name has blanks or tabs around it, such as "A  : lon", writing the sector as a T5 tab or column file emits it as an extra column. On reading the file back, the heading is trimmed and becomes a real T5 field, like allegiance. Kept columns must never turn into T5 fields when a file is read back.

T5RowOfStar splits each system-data line at " : " and compares the raw text before the separator with "PBG" and with each T5FieldName in kT5SysDataFields. Anything unmatched goes to row.Extra, unless T5FieldOfHeading already recognises it as a T5 heading or it contains a control character. The trouble is that the name is used untrimmed. "A  " matches no field name, and T5FieldOfHeading("A  ") is probably tfCount, so it passes as an extra column. But a file's headings are read back without the blanks around them, so that column returns as "A", the allegiance field, and "lon" leaks into the wrong place.

I'll trim spaces and tabs from both ends of the name before any comparison, so the name matches the form a heading reads back as. That way "A " trims to "A", which T5FieldOfHeading recognises as the allegiance heading, so it is never kept as an extra. A name such as " Notes " is kept, stored as "Notes". Trimming before the PBG check also catches " PBG". A name that trims to nothing falls to the existing empty check. Only spaces and tabs are trimmed, so a name with other control characters is still dropped. The value stays untouched. The test should cover both tab and column formats and check that "lon" is absent from the written text and from the read-back lines, while "Notes : kept" survives the round trip.